Producing a value's leading significant digits is slower than it needs to be. The starting decimal exponent, estimated from the bit length, is often one too low, so the exact rounding runs twice. Cut that extra pass and keep every result unchanged.

Today `significant_digits` estimates the decimal exponent from the top bit with `floor_log10_pow2(top_bit)`. That floor of log10 of a power of two is one low for roughly a third of values. Each low guess sends the loop around again: it computes k = count - 1 - exponent, does the exact rounding, finds too many digits, raises the exponent and repeats, within its three attempts. I can detect most of those cases cheaply first. One double multiplication, x times `double_powers_of_ten[first_k]`, compared against `high` tells whether the scaled value already reaches the next decade. If it does, I bump the exponent before the loop starts.

The check only applies when first_k lies in 0..`max_power`. Outside that range the table has no entry and the old path runs. The product is rounded, so right at a power of ten the bump can be wrong either way. The existing loop still has to catch that, so I leave it in place as the correction. I should probably confirm it recovers from an exponent that is one high as well as one low. Tests should cover values just below, at and just above powers of ten for several counts, and check the digits match what the loop produced before.